The two fee fields on the contract page, txtSpContratto and txtSpRata, behave differently from every other input. Clicking or tabbing into any other field selects its whole text, so typing replaces it. A fee field instead keeps the caret where the click landed. So a user who clicks at the end of "0,00" and types 5 gets "0,005", which is reformatted to "0,01" when they leave. The fees should select their contents on entry like all other fields, so that typing 5 into "0,00" gives "5,00".

Today every input field gets a FieldHooks object, and its constructor takes a selectAllOnFocus flag. On FocusIn the hook defers a call through QTimer::singleShot. If the flag is set, the deferred call selects all the text. If not, it restores the caret position captured at focus time, which undoes QLineEdit's own select-all on tab. In ContractPage::ConnectFieldHooks the textHook lambda passes that flag along. Every field gets true except the two fees, which get false, and a comment there says the fees keep the caret where the user puts it. That exception is the bug. The fees are amounts that normally show "0,00", and a click followed by a digit appends to the old value instead of replacing it. ReformatAmount then rounds the result on leave, so 5 becomes 0,01.

I could pass true for the fees and leave the rest as it is. But the fees are the only caller that passes false: the ReferenceValuesDialog fields, txtValue on the status page, the pair amount and percent fields, and every other textHook call all pass true. Once the fees change, the flag and the caret-restoring branch in eventFilter have no users left. So I will remove the parameter from FieldHooks, keep only the deferred selectAll, and drop the bool from textHook and from every construction site. Keeping a flag that can only ever be true would invite the same mistake again.

The change touches the FieldHooks header and source, ContractPage (textHook, the fee loop, ConnectPairHooks), ReferenceValuesDialog::Build and StatusPage::BuildEditor. The old comment above the fee loop gets replaced with one that says the fees now select like the others, using the 0,00 example. The deferral stays in place, because the mouse press that gives focus would otherwise clear the selection. Its hasFocus guard also stays, in case focus has already moved on.

The old test expected txtSpRata to have no selection after focusing. It has to go. In its place I want a data-driven test over both fee fields. It clears the field so it shows "0,00", then clicks near the right edge and again near the top-left corner, leaving the field before each click. After each click it waits for the selected text to equal the whole text. Then it types 5, leaves, and expects "5,00". Clicking at both ends matters, because an append at the end is what produced 0,005.